The bridge's core headers are included by bare filename ("settings.h", "command_records.h"), so they only resolve when their own directory is on the include path. The settings fields also carry mixed-language, mixed-case names such as VremeZaProverkaMS and PaziObraboteniFajlove. I want core code and tests to include by project-rooted path, the settings fields to have clear English names, and the sources formatted consistently.

Right now this header pulls in "command_records.h" and "settings.h" by bare name, and its .cpp and the tests also include their headers by bare name. That works only because of how the include directories are set today. I'll switch every include to a path rooted at the project: bridge/core/... for core files and tests/bridge/... for the test fixture, so each file's dependencies are obvious from the include line. The .cpp's "messages.h" is replaced by bridge/core/bridge_texts.h. This probably belongs to a wider rename, and the build's include roots will need a look.

BridgeSettings fields get English camelCase names: watchedDirectory, fileNamePrefix, pollIntervalMs, showAsTrayIcon, keepProcessedFiles and useDosCodeTable. ControlsFromSettings, SettingsFromControls and the tests that set ShowDOSText have to follow. The SettingsControls member names (ikona, pazi, dos) stay as they are, because they map to the form's controls. The hand-written Trimmed loop gives way to the shared tallerin::Trim with the same IsBlank predicate, so behaviour should not change. I'll also re-align comments and wrap long declarations to the column limit. Existing tests should still pass as they are, apart from the renamed fields. Above all, the DOS-table test and the round trip between settings and controls must keep working.